The board simulator cannot model faults in the target circuit around the chip. These are an unpowered target, an unconnected MISO or reset wire, and a chip clock too slow for the chosen SCK speed. We want the simulator to reproduce each one as real hardware shows it. Then the tool's diagnosis and hints can be tested against these common wiring mistakes.

Today SimOptions covers the chip's fuses, whether an external clock is fed, calibration bytes and the firmware state. Nothing there describes the target wiring, so every simulated session assumes a powered chip with MISO and reset connected. I'm adding a small TargetWiring struct held in SimOptions. Each fault gets its own field, and each keeps the symptom a real board shows. An unpowered chip holds MISO low and reads 00. An open MISO floats to the pull-up and reads FF. An open reset never enters programming mode. A SCK period below minSckPeriodNs gives garbled answers, a different garble every byte. I chose separate fields over one enum because faults can probably combine. The defaults leave existing scenarios unchanged.

The board model needs a deterministic noise source for the garble, seeded the same each run so tests stay reproducible. The CLI probably also needs a hint that points people to a diagnostic, and a port-open box that names the cause when it is known. Tests should check 00, FF, no sync on an open reset, and bytes that vary when SCK is too fast but come back clean once it is slowed.